Our trace and check helpers misbehave under threads and with odd log paths. When several threads trace or fail a check at once, their lines can mix on stderr and in the log. Failing checks in two threads together can crash the process instead of exiting with status 1. A log path that is a FIFO or a device can hang the first trace. Each record should arrive whole, a failed check should exit cleanly, and such log paths should be treated as unavailable.

Today `_trace` writes the "@file:line " prefix and the message in separate stdio calls, first to the log and then to stderr, and `ensure` does the same with its message and newline. Each call takes the stream lock on its own, so another thread's output can land between the pieces. To fix this I will format each record once into a buffer and pass it to one fwrite per stream, since fwrite holds the lock for the whole record. A 1024-byte stack buffer covers short records and the heap covers longer ones. If malloc fails or vsnprintf cannot render the format, I fall back to writing in pieces, so nothing is lost. The va_list is copied so that fallback can read the arguments again. The dump bodies written value by value to `_log` are not records and may still interleave, and the header comment should say so.

A second problem is that `ensure` calls exit(1) from whichever thread fails, and concurrent exit() calls can crash in glibc before 2.41. I will let the first failing thread claim the exit through an atomic flag. Other threads print their line and then pause until the process ends. A check that fails inside an exit handler on the exiting thread calls _exit(1). For the log, I will open it without blocking and keep it only if fstat shows a regular file. Tests should cover long records from many threads staying intact, concurrent failing checks ending with status 1 and whole lines, and a FIFO log path not hanging.